When a settings change cannot be written, the error line on stderr does not always name the file that actually failed. A rewrite that fails at the lock file beside the override file seems to be reported under the override file's name. A failure to write the audit rules file prints only "veltoevents: No such file or directory", with no path. Every failed change (disable, enable, set-param, create, delete, default parameter) should print one line naming the real culprit: the lock, the override file, the audit rules file, or the event file. Otherwise an administrator has no reliable way to find what to fix.

Today the error reporting for a failed rewrite seems to assume that the override file itself is what fails. The existing FailedRewriteIsReported test points the override path into a missing directory and expects "veltoevents: <override>: No such file or directory". The lock file sits beside the override file, so it sits in that same missing directory, and the first thing to fail is probably opening the lock. The message should say "<override>.lock", not the override name. The audit rules case is worse. The UnwritableAuditRulesFileAloneDoesNotFail test only looks for a bare "veltoevents: No such file or directory", so that path apparently reports errno with no file name at all.

The cause is that the error is formatted far from where the failing call is made, with whatever path the caller happens to hold, or with none. I want each write step to report under the path it was actually operating on. That means the lock's name when the lock fails, the event file's name when writing the event file fails, and the audit rules file's name when that fails. I could keep a single reporting point and pass it a "which file" hint. But tying the name to the call that failed is the only approach that stays correct when the order of steps changes later.

Several entry points share this machinery, and each could take its own route to the lock: vlev_disable_event, vlev_enable_event, vlev_set_event_param, vlev_create_event2, vlev_delete_event and vlev_set_default_custom_event_param. All of them need a look. The default-parameter change is the odd one. It writes the event file as well as the override, so it has a second failure point, and that one must be reported under the event file's path. The audit rules failure still must not fail the change, as the existing test requires. Only the wording gains the path.

For the test I need a reliable way to make the lock fail while everything else is fine. After a successful vlev_create_event2 the lock file exists. I can unlink it and put a directory of the same name in its place, so opening it for writing gives "Is a directory". Each of the six changes must then return -1 and print exactly "veltoevents: <lock>: Is a directory". Then I remove the directory so the lock works again, and make the event file write fail instead.

Forcing that second failure is fiddly. I plan to lower RLIMIT_FSIZE and ignore SIGXFSZ so that writing the event file fails with "File too large". The captured stderr also goes to a file, so the limit has to leave room for the expected line: I use the line's length plus 8 bytes. I also assert that the existing event file is larger than that, so the rewrite cannot fit. The limit and the signal disposition must be restored straight after capturing, before any assertion, so that gtest's own output is not truncated.

The FailedRewriteIsReported expectation moves to the ".lock" name, with a comment saying the lock fails first. The audit rules expectation gains the unwritable path. The new test pins two things: the lock path and "Is a directory" for every change kind, and the event file path for the default-parameter change.